An installer or update script that wants to replace the program has no clean way to stop a running clock. Killing it loses whatever EXIT would have saved. I want a `--quit` option that asks the clock running on the same settings store to save its settings and end. It should wait until that clock has really ended, and report the result through its exit status.

On Windows, `--version` currently pops up a box while `--help` prints to the console. Both should print the same way. The usage line should also list the new option.

Today `main` recognises `--help`, `--version` and `--autostart`, and anything else is a usage error. A second start only reaches the running clock through SingleInstance. There the connection itself is the whole request, and the clock answers by coming to the front through `onRaise`. Nothing asks the clock to end, so an installer has no way to make it save first. The output paths also differ. Help goes out through `std::fputs`, version through `QCommandLineParser::showVersion`, and the usage error through `say`. The comment I'm writing says `showVersion` shows a box on Windows even where the help prints.

I add a `quit` option to the parser with help text that says it waits. When it is set, any positional argument gets the same "unexpected argument" usage error as a plain start. Otherwise I build a SingleInstance from `QSettings().fileName()` and return its `quit()` directly. That makes it target the same store a normal start would claim. `quit()` sends a Quit request instead of the empty connection a start makes. It then polls the lock until it comes free, up to its wait limit. It returns 0 when the clock has ended or none runs, and 1 when the clock is silent, cannot be checked, or does not end in time.

On the clock's side, `single.onQuit` calls `startUp.endSession()`. That is the same thing the session-end path does, so whatever EXIT would save gets saved. I could have folded quit into `onRaise` with a flag, but a separate callback keeps the raise path as it is.

For printing, I route help, version and the usage error through `tell`. Version becomes applicationName, a space, then applicationVersion, and returns 0 instead of leaving it to `showVersion`. Help is trimmed before `tell`, probably because `tell` ends the line itself. The usage string gains `| --quit`.

On Windows I replace the `commitDataRequest` connection with `takeSessionEnd`. It takes two callbacks, `saveForSession` and `endSession`. I want a hook there that can save on the query and end on the actual end. Other platforms with a session manager keep the existing connection.

Edge cases:
- The order of checks matters. Help, version and autostart are all tested before quit, so combining `--autostart` with `--quit` runs autostart.
- A clock that ends on its own while being asked, or a killed one's stale lock, should still come out as a success.
- Identity now goes through `SingleInstance::identity`, which on Windows includes the session. `--quit` from another session therefore won't touch this one's clock. That is intended, but it is worth checking.

A test should pin down several things:
- `--quit` with an extra argument exits 2 and prints the usage line containing `--quit`.
- `--quit` with no clock running prints "No clock runs." and exits 0.
- With a clock running, the clock saves, ends, and frees its lock before the command returns 0.
- `--version` prints the name and version to stdout and exits 0.